Saving and opening a case file currently takes two routes. Windows that expose a case model go through the case-file model. The others fall back to writing and reading raw control records in component order. Every case window should save and load through the case model alone, so each file is checked and read the same way, as tubalon-calc does.

The TCaseWindow interface exposes Components(), the controls in case-file record order, and CaseModel() has a default body that returns nullopt. The case-file code therefore branches. WriteCaseFile uses the model when there is one and otherwise calls SaveFormRecords over Components(). CheckCaseBytes checks with ReadCaseFile only when a model exists, and then always stages form records from the controls. Reading a file still goes through widget records even for windows that have a model. I want to make CaseModel() pure virtual and add ShowCase(const model::CaseData&) so the window can display a case that was read. Components() can then be dropped.

ApplyPaused can then take the shown case, apply the staged case file to it and call ShowCase, all while the calculation stays paused. The reason for the pause is unchanged: a lay-type click must not calculate a half-shown case. A window that returns nullopt becomes an error. Each implementer needs ShowCase, including the form's ShowCase and the test fake. Tests should pin down a round trip: writing, then reading back into the fields, gives the same texts.